Refilling the connection dialog's serial port box wipes out whatever device path the user has typed, and the new list then preselects its first port. The port box should keep the typed text and start with no item chosen. The new end-to-end modem dialog tests type a device path into that box and depend on it.

Today ConnectionDialog::FillPortList calls a separate PortBox interface. ConnectionDialogForm implements it: SetPortItems clears ComboBox1 and adds each name. Clearing drops the edit text. Adding items to an empty QComboBox makes the first one current, so a port gets chosen that the user never picked. PortBox also exists for no other reason than this one combo box. Every other control is already reached through Window by name.

Rather than patch SetPortItems, I want a general SetItems(control, items) on Window and have FillPortList call form_.SetItems("ComboBox1", ...). QtWindow::SetItems does the work: it saves currentText, clears the box, adds the items, sets the index to -1, and puts the typed text back if the box is editable. A control that is not a combo box is ignored. That lets me delete PortBox, the portBox_ member and constructor argument, and the form's override. The fake DialogForm in the unit tests overrides SetItems instead and records ComboBox1's items. The QtWindow tests should check two things: typed text survives a refill, and no item is current afterwards.